The dialog layer cannot set which button a message box has pre-selected, and a save dialog cannot suggest a file name. The new RXQ list save and close flow needs both. Its prompts should default to a chosen answer, so Enter does the expected thing. The save dialog should open with a proposed name already filled in. Until now, callers get only the platform's default button and an empty name field.

Right now the message path builds a QMessageBox from the request's icon, buttons, text and title, then runs it and maps the clicked standard button back to a MsgAnswer. The only way in is the convenience msgBox(text, buttons, icon, title), so a caller cannot pass anything beyond those four fields. The file dialog sets filters, the selected filter and the default suffix, but it never pre-fills a name. The RXQ save code now being written probably wants to offer a name in the RXQ folder and to control the default answer on its prompts.

I'm adding an optional defaultButton to MessageRequest. When it's empty the platform decides, as it does today. When it's set, I map the answer to a QMessageBox::StandardButton with a small buttonOf helper, which mirrors the existing result switch, and call setDefaultButton. Rather than growing the positional msgBox signature with one more defaulted argument, I add an overload that takes a whole MessageRequest. The old overload builds its request with an empty default. For files, a non-empty fileName goes to selectFile, and an empty one leaves the dialog as it is. A default that the box doesn't offer, such as Retry on a YesNo box, is silently ignored by QMessageBox; that's the caller's mistake and I leave it unguarded here.

The scripted test backend should verify the buttons and icon of each expected box, and reject scripted answers the box couldn't produce. File expectations get an onAnswer hook so tests can act when the dialog returns. Tests should check that answers outside the offered buttons fail, and that wrong buttons or icons are reported.